Our test helpers duplicate themselves. Several test files build drafts-index JSON by hand, each in its own way, and the hostile-drafts tests manage a temporary working folder by hand. This setup should live in the shared test support code so every test writes the index the way the editor does. Working-folder setup should also be reusable and should use a path with spaces and Chinese characters.

Today the subtitle-related test file has a private IndexEntry struct and an indexJson that writes entries with draft_cover, draft_fold_path and an optional draft_name and tm_draft_modified. The drafts-index test has its own indexJson with two hard-coded entries. The hostile-drafts test writes a one-entry index literally, with no all-draft metadata. The hostile-drafts test also creates a temporary folder, makes a "work" subfolder, remembers the current path, switches into it, and restores it in cleanup. Each copy can drift away from what the editor writes.

I'll move IndexEntry and indexJson into the testsupport header and source, and delete the private copies. In the drafts-index test the old helper becomes a thin wrapper named twoDraftIndex, which takes a QString path. For the working folder I'll add a non-copyable RAII class. It owns a QTemporaryDir, makes a "工作 文件夹" subfolder and switches into it, and it restores the previous current path in its destructor. Its isValid reports whether all three steps succeeded, so init can QVERIFY that one result. Drafts go beside the working folder, at filePath of the root, so the exports and the drafts stay apart. The name with a space and CJK characters checks that the exports handle such paths.

Members are declared in the order m_root, m_previous, m_valid. The temp dir is destroyed only after the destructor body has restored the old path, since members are destroyed after the destructor body runs, whatever their order. The existing tests, such as the one that compares draft_folder_from_index against the named folder, should still pass with the shared index format.